When the program exits while logs are still waiting to be exported and the log server does not answer, shutdown can hang for a long time, because every queued batch waits out the full request timeout in turn. Exit should finish within a set limit whatever is queued, and the log records that could not be sent in time should be counted and reported.

Today `force_flush()` and `shutdown()` on the batch processor export everything that is queued and wait for it. Each `export_batch` is one POST that is only bounded by the transport's own timeout. With several batches queued and a server that holds requests, exit costs that timeout once per batch, and nothing caps the total. Shortening the per-request timeout at exit would not help, because the cost still grows with the number of batches. Detaching the export thread would leave it running while the process tears down.

So I mean to give `force_flush` and `shutdown` an optional deadline, stored on the processor. Once it passes, no new export starts, the export in flight is aborted through a `std::stop_source` whose token goes to `export_batch`, and whatever is still queued is dropped and counted in the returned error. The default stays no deadline, so ordinary flushes keep their behaviour. The exit path has to take its deadline from the exporter's `exit_limit` option; I still need to check how `shutdown_logging` wires that through.

The test should queue 1300 records against a server that never answers and set the exit limit to 300 ms. It should check that shutdown ends well under the 10 s timeout and that only one request reached the server. Stderr should start with the flush error prefix and name the 788 records that were never sent. That is probably the 1300 minus the one batch that was in flight and cut short, since those never-started batches must not be retried. The test releases the server afterwards so the held request ends cleanly.